The atomic file-writing helper sits in the export layer, yet the store code depends on it to write CSV files. That makes store code reach into export for a general file utility. The helper should live somewhere generic and platform-level so any layer can use it without depending on export.

Right now the store code includes "export/AtomicFile.h" and calls exporting::WriteFileAtomically from WriteCsv. Writing a file atomically has nothing to do with exporting. It is a plain file-system operation, so keeping it under export couples store to the export module for no good reason. I am moving it to platform/files as files::WriteFileAtomically. I could have left a forwarding alias in exporting to keep old callers compiling, but that would preserve the same misleading dependency, so I am updating callers directly instead. In this file that means changing the include and the namespace qualifier in WriteCsv. The behaviour is the same: the path and the CsvText(rows) output are passed through unchanged.

Other callers of the old header probably exist and need the same edit. The build files also need a look so that store links against the new location. Existing CSV output tests should pass as they are. A small test in the platform module should confirm that an atomic write leaves either the full new content or the old content.